Some of the settings-reading code has drifted out of the project's formatting style. One statement reading the legend style runs past the line limit, and the continuation lines of the K-limit loop call are misaligned with the opening parenthesis. The same drift appears in the browser settings reader, the main window, a header declaration and the settings tests. The code should be brought back in line with the formatter so it runs clean, with no change in behaviour.

In ReadStationSettings the statement that calls d.set_Legendestil with MOX_Legende_Typ(ReadBoundedInteger(...)) sits on one line that is too long. The continuation of the d.set_K_limit call, which holds KLimitRange(n, d.get_K_limit(n - 1)), is indented two columns short of the argument it continues. Other files have the same problems. ApplyStationDiagramSettings has the identical K-limit loop with the same misalignment. The browser colour loop is overlong, and the main window has long statements and its includes out of order. The test WriteBytes calls wrap differently from how the formatter packs them, and the ReadBoundedInteger declaration in the header breaks at a different point. So I am treating this as one formatting pass over all of them rather than patching only this function.

The fix is whitespace only. I break the legend-style call after set_Legendestil's opening parenthesis and re-indent the K-limit continuation. I leave the arguments, defaults, ranges and evaluation order alone: legBETREIBER_ORT, kLegendStyleRange, DefaultKLimits[n] and the get_K_limit(n - 1) chaining all stay as they are. I don't touch the logic, because reshaping how the limits chain would be a separate change. There is nothing new to test. The existing StationSettings tests still cover the point, for example that a non-numeric Legende-Stil falls back to the default and that K3 below K2 is raised to K2's value. They should pass unchanged, and I'll re-run the formatter in check mode to confirm it reports nothing.